The help book is found only in the working directory or beside the installed program. The verb lists can already live in the user's data folder ($XDG_DATA_HOME/taldrin, else ~/.local/share/taldrin). A user who installs the help book there gets "book missing" instead. Help should be found wherever the verb lists are.

Today HelpViewer::FindHelpBook takes a working directory and a program directory. It checks, in order, workingDir/verbhlp.hhp, programDir/help/verbhlp.hhp and programDir/../share/taldrin/help/verbhlp.hhp, and returns the first existing file as an absolute path. The verb lists also honour a per-user data folder, and VerbListFolders builds the list folders from XDG_DATA_HOME, HOME and the program directory. The help lookup never learned about that folder, so a book placed in dataDir/help is never found. I'll add a dataDir parameter and try dataDir/help right after the working directory, before the program-relative spots, so a user's own copy overrides the installed one.

I'm keeping the function pure and letting Show work out the folder. I'm not reading the environment inside FindHelpBook, so the test can pass a temporary directory. Show gets the folder from a small helper that follows the same rule as the verb lists: XDG_DATA_HOME only if absolute, else HOME/.local/share, else empty. An empty dataDir must skip that candidate entirely, not resolve to "help" under the current directory. The header comment and the test change with it. The test should place a book in each of the four places and check that each one is found in order while it exists, then check that a folder named verbhlp.hhp still doesn't count as a book.